The Photo CD image pack header currently holds low-level pieces (the status codes, the sector size, the width/height pair and the abstract byte source) alongside the picture decoder. Other parts of the Photo CD code need just those pieces, but today they must pull in the whole decoder header to get them. Those shared basics should be usable on their own, without dragging in the decoder's declarations.

Right now this header defines kSectorBytes (2048), the Status enum (Ok, CannotOpen, NotPhotoCd, Truncated, NotAvailable, BadData, OutOfMemory), Size, and the ByteSource interface with its size() and read(offset, span) calls. It also holds the resolution constants, Output, Picture and the exported ImagePack class. At least one other file includes PhotoCd.h only to reach the source-side pieces, so it pulls in the decoder API it never uses. I will move the four basic pieces, unchanged, into their own PackSource.h. This header includes it, so everything that includes it still sees Status, Size and ByteSource under the same names in the same namespace, and callers keep building. The other file then includes PackSource.h in place of PhotoCd.h.

I am not splitting ImagePack or moving the resolution constants, because those belong to decoding. The moved definitions must stay the same, including the enumerator order and the comments, so nothing that compares or switches on Status changes behaviour. The new header needs its own standard includes, probably cstdint and span, and it must not include this one, or the two would include each other. The check that matters is a build. Files that include only PackSource.h must compile, and existing ImagePack tests should pass as they are.